Several object source files each define their own small helpers. They have their own template lookups, "sprite animation has ended" checks, fixed-point shift constants and string fallbacks, and these copies can drift apart. This file should use the project's shared object-check helpers instead of its private copies. It must keep the same behaviour.

This file looks up templates through mrc::elementOrNull<CObject> on Game::objects.s_templates. It also keeps a local animEnded helper that returns true when the object's m_sprite is non-null and isAnimEnded() reports true. Other files carry near-identical copies, such as a holds function and an entry lookup. They are now moving to a shared game/support/object_checks.h that offers objectAtOrNull. I include that header and route templateAt through objectAtOrNull, so every file resolves template indices the same way. I drop the local animEnded on the assumption that the shared header provides an equivalent. If it does not, or if the name differs, the remaining callers here will not compile, so I need to check what object_checks.h actually exports and update the callers to match.

The important edge cases are the null and out-of-range ones. I still need to confirm that objectAtOrNull returns null for a null array, a negative index and an index past the length, just as elementOrNull did. I also need to confirm that the shared animation check still treats a missing sprite instance as not ended. A test should pin down both of these. It should also check that isReady and toState behave the same as before.